The test host header and the host-quirks test are out of line with the project's formatter. One declaration is wrapped although it fits on a single line, a run of trailing comments is misaligned, and some test lines run too long. Formatting checks flag them, and they make later diffs noisy. Bring them into line without changing behaviour.

The `HostImage::make` declaration is split over two lines even though it fits within the line limit, so the formatter wants it joined. In `MemoryHostOptions`, the trailing comments on `sizeAnswersZero` and `sizeProc` sit at a different column from the one on `disposeFreesNothing`. The formatter aligns consecutive trailing comments, so those two need to move out to match the longest member. In the quirks test, the `dialogExpected` initialiser and the golden-hash `ASSERT_EQ` with its `<< run` exceed the column limit and need wrapping the way the formatter would do it.

I'm running the formatter rather than adjusting by hand, so the result matches what a format check expects. Then I'll review the output to confirm only whitespace and line breaks moved. No token, default argument (such as `alpha = false`) or comment text may change. I'm not adding a test, because nothing behavioural changes. The existing quirks test should build and pass exactly as before, and a clean formatter check on these files is the real confirmation.